Importing a playlist into the favorites from the command line while the player is already running does not go through the player. The second process rewrites the favorites page on its own, so a station the running player saves at about the same time can be lost. The player then only learns that the page changed. Instead, the running player should merge an import itself, between its own writes of the page. It should apply the usual import rules, show the page anew, and report the import summary back to the command line. The file should still be read by the process that named it.

Today a command-line import reads the playlist and rewrites the favorites page in the second process. The only thing the running player hears is the bare "favorites-changed" word, which carries nothing and makes it redisplay the page. That leaves two writers of one file. If the player saves a station between the importer's read and its write, one of the two rewrites wins and the other's station is gone. The import itself is sound; it just runs in the wrong process.

I want the running player to be the only writer. To get there, I split the import into two steps: reading and parsing the file (readPlaylistFile, returning a PlaylistRead with entries, overlong and unread counts, or an error), and merging parsed entries into the page (mergeImported). The command line keeps the reading, so the player opens no path it is handed. It then sends the entries over the single-instance channel as a new request word, and the player merges them.

I considered passing the path instead of the entries, but then the player would open an arbitrary file on someone else's say-so. Sending the entries means the line has to carry arbitrary text, including empty names, newlines, dots, spaces and odd Unicode. The existing Open encoding does not suit this. I pack each text as UTF-8 in base64url without padding, so an empty name stays an empty word. Each entry is name and address joined by a dot, after two counts: overlong lines and unread entries.

The parser has to be strict. Counts are digits only, nine at most, and the overlong count is capped at kMaxImportOverlong. Each entry must have exactly two parts, and each part must use only the base64url alphabet, with no length of remainder one. Each part must decode to valid UTF-8 with no NUL and be at most kMaxPlaylistLine (4096) characters. There can be at most kMaxPlaylistEntries entries. Wrong case, a tab separator, doubled spaces, trailing newlines, padding, '+', '/', '%' and lines past kMaxImportLine are all refused.

This line is far longer than kMaxRequestLine, so the socket side needs a separate bound for this word. The command line checks the encoded size itself and tells the user to split the file if it is too big. It prints the player's note on success, prints the failure if a player exists but the send failed, and presumably falls back to merging locally when no player is running. The player's handler has to run the merge between its own writes and re-read the page just before. It must emit favoritesChanged and renavigate only when something was actually added, and return the summary as the note, or "导入失败：" when the page cannot be read.

The tests should pin down several things. Every hostile shape must be refused. Varied entries must round-trip: empty texts, control characters, file and javascript addresses, maximal lengths, and the full entry count; each line should stay within the bound, carry no newline and be already trimmed. The largest file an import reads must fit in one request. A GB18030 file of long CJK addresses up to 1 MB is the worst case, since each of those characters grows from two bytes in the file to three in UTF-8 before base64. On the player side, stations added before and after the import must both survive, and skipped reasons must be counted correctly, including duplicates within the import itself. The navigation and signal must fire exactly once. A repeat import must write and say nothing, and an unreadable page must fail with its reason.